Applying a permutation by following its cycles in parallel is slow on arrays larger than the caches, because too few memory reads are in flight at the same time. The parallel cycle-following should keep more reads outstanding and run faster on large inputs.

In follow_cycles_parallel, prefetch_step issues plain __builtin_prefetch calls for indices + k (with write intent) and for rows[k]. When a row may cross a line boundary (bytes > 64 or a non-fixed Row), it also prefetches the row's last byte. With the default locality, these requests probably go into the first-level cache, whose few miss buffers cap how many chain steps can wait on memory at once. That cap, rather than the number of lanes, then limits throughput on large arrays. The AVX-512 gather kernel had the same problem and fixes it by prefetching with locality 1, so I'm applying the same hint here.

I pass locality 1 on all three prefetches and keep write intent on the index entry and read intent on the rows. I'm not adding more lanes, because they would only compete for the same miss buffers. Correctness can't change, since a prefetch has no semantic effect. The existing permutation tests, including ShortRow rows at arbitrary offsets, should still pass. What needs checking is a timing on arrays well past the cache sizes, to confirm the speedup actually shows up.